Printed headers in the viewers format the probe temperature in their own inline code, each with its own sign and "C" suffix logic, and the flaw-protocol header also decodes the raw temperature byte by hand. The temperature should be decoded and shown the same way in every printed header.

TViewHDef::PrintProtocolHeader decodes hd.Temperature inline: any byte at or above 128 has 255 subtracted. It then builds "+" only for values above zero, the number and "C". TViewADef::PrintHeader repeats the sign-and-suffix logic next to _temper. I want the raw-byte decoding to live in the shared DecodeTemperature from common/resultfile.h and the text to come from the strip-text helpers. Whether DecodeTemperature subtracts 255 like the inline code still needs a look, because that decides whether the printed values change.

TemperatureText alone does not fit here. The header puts _temper after the probe number and four spaces, and it also measures the bare temperature string with Canvas->TextHeight to step TextY. So I am splitting out SignedTemperature for the sign, number and "C", and having TemperatureText prepend _temper to it. ADef can then call TemperatureText directly. A test should cover zero (no plus sign), a positive value, and the raw bytes 127 and 128 on either side of the negative switch.